When a host ignores the editor's constrainer and gives the plug-in window any size it likes, the content is stretched to fill it. Instead, the content should keep its aspect, stay whole and sit centred, with background around it. A height restored from saved state should not drift by a pixel.

Today the editor's resized() gives the main view the full local bounds. That works only while the host respects the fixed aspect ratio. A DAW with a freely resizable window breaks that, and the front panel and bar end up distorted. The sizing helper computes the aspect and the main view height, so the natural place to add this is a helper that fits a given rectangle to an aspect. I will make it return a centred sub-rectangle. It fits to the width if the height allows that, and otherwise to the height. If the aspect is not positive or the rectangle is empty, it returns the rectangle unchanged.

The subtle part is tolerance. Sizes built from the aspect are truncated to whole pixels. A restored height such as 295 with a width of trunc(295 × aspect) is off by less than one aspect's worth of width, so any rectangle within that tolerance should pass through unchanged rather than be re-centred. If it were re-centred, it could shrink a pixel on every reopen.

Around this helper, the editor has to become opaque and paint the background. Its height report should use the content's height, not the window's, and the test helpers that locate the panel need to use the fitted area. A test should pin down some exact cases: the opening size, a restored height, the smallest size, 30 % taller, 30 % wider, a size below the minimum, and the empty rectangle.